When a saved business activity is opened, its results are recomputed and shown. If the new figures differ from the stored ones, the window still counts as unchanged, so leaving does not ask and the record keeps the stale figures. A difference should count as a pending change. Separately, this window has to follow the browse call's new answer type and take the chosen key from it.

Today ModulosEmpre::abrir calls tomarEpigrafeActual and then, for a saved activity, cambioCampo(kPrimeraUnidad) to recompute the results. Nothing compares those results with what was loaded. The window does not see the recomputed figures as an edit, so closing it does not ask and the stored figures stay out of step with what is on screen. I will take textos() before the recompute and again after it. Only when the two lists differ do I mark the window dirty with PonerTag(LbOp(1), "*"), which is probably the same marker a user edit sets. Marking it dirty on every open would be wrong, because an unchanged record would then ask on exit for no reason. A new activity with an empty EpigrafeActual is left alone.

LlamarBrw now returns RespuestaBrw, not a QString, so ImBrw_Click takes .clave() before trimming. An empty answer still returns early. Tests should cover two cases. A saved activity whose stored figures match opens clean and closes without asking. One whose figures differ asks on leave, and saving stores the recomputed values.